The file-handling results of opening, writing and closing data files are easy to drop without a trace. In the block packing tests, a save closes its file without checking the close, and that is where a written file is completed and put in place. A failed close could go unseen while later checks read stale bytes. Every such result should be checked or deliberately discarded.

In these block packing tests, closeDataFile is called as a bare statement three times. One call ends the write in SavesAndLoadsThroughFiles. The other two end reads: the later part of that test, and each case in DamagedFileBlocksFailWithoutTouchingTheTable. For the write handle, the close is the step that finishes the save. Judging by the rename retry test elsewhere, that probably means moving a temporary file over the target. If the close failed, the next step, readFileBytes, might read an old or missing file, and the size assertion would fail for a confusing reason or not at all. So I want each close here wrapped in EXPECT_EQ against 1, so a failure is named where it happens.

I'm using EXPECT rather than ASSERT. The checks that follow, such as the round-tripped tables and the untouched 0xCC block, still tell us something useful. Putting a check on the read-side closes too keeps the tests uniform and costs nothing. The same sweep goes across the other test files: open, write and close results get asserted, and death tests cast them to void. Production read-only call sites that ignore the close say in a comment why it cannot fail. The effect I want pinned down is simple: every successful open ends in a close that reports 1, and an ignored result is always visible in the code.